The image buttons in this window (plus, minus, up, down, lens and crop) draw their own pictures, and on a scaled display they come out soft and blurry. The rest of the interface stays crisp. Each picture should look sharp at whatever scale the screen uses, and still show the same shapes, colours and line weights. Other hand-drawn icons and pictures in the program have the same problem and are being fixed alongside, so these buttons should behave the same way and not be left as the odd ones out.

Today ButtonIcon builds a 24 by 24 QPixmap, fills it transparent, turns on antialiasing, sets a rounded 2.5-wide pen in a dark blue, and draws one of six shapes picked by kind, with the crop marks as the default. It wraps that single pixmap in a QIcon. The pixmap has a device pixel ratio of 1. On a screen scaled to 150% or 200%, Qt has to stretch those 24 pixels up to the larger device size, and that is where the blur comes from.

I could give ButtonIcon a widget and take its devicePixelRatioF, the way PaintNotice and the logo now pass a ratio to DrawnPixmap. But ButtonIcon only knows kind, and an icon can be shown on a screen whose ratio differs from the one at creation time. So I would rather go through a shared icon helper, DrawnIcon, that takes the logical size and a painting callback. The camera form's CameraPicture moves onto the same helper. How DrawnIcon picks or renders its device sizes still needs a look. If it paints lazily, the lambda must outlive the call, so I capture kind by value and never by reference.

The drawing code itself stays the same. Every coordinate is still in the 24 by 24 logical space, and the pen setup is unchanged. I drop the local fill and antialiasing setup, so I have to confirm the helper gives the callback a transparent, antialiased painter already scaled to logical units. Otherwise the shapes would lose their smoothing or land in one corner of a larger image. The new include has to go in each file that uses the helper.

A test should ask the icon for a 24 by 24 pixmap at a ratio of 2. It should check that the result is 48 by 48 device pixels with devicePixelRatio 2, that the corners are transparent, that the centre of the plus (kind 0) carries the pen colour, and that an unknown kind still draws the crop marks.